The process guardian, which puts the system settings back if the application dies, is started by forking the process at the top of main(). The reasoning is that no other thread exists yet. That is no longer true once the web view is linked in. A library initialiser starts an allocator thread of the web engine before main(), so a fork without exec can copy a lock that thread held and leave the guardian stuck. The application's guardian needs to start reliably whatever threads are running. Single-threaded tests should keep working as they do now.

Today start_for_process calls start(), which creates a pipe and forks. The child stays in our image and runs the guardian loop on the pipe's read end. It ignores SIGINT, SIGTERM and SIGHUP, and restores settings when the write end closes. The comment in the header says the fork happens before any thread exists. With the web view linked, that is false: the web engine's allocator already runs a thread before main(). A forked child holds only the calling thread, so any lock the allocator thread held stays locked in the child. The guardian may then deadlock the first time it allocates.

The fix is to fork and exec. I will run this same program again through posix_spawn on /proc/self/exe, so an update that replaces the binary on disk does not matter. The argv is {"corvane-guard", kGuardianArg}. main() calls run_if_requested first, and with exactly that argv it goes into guardian_main on kGuardianFd with default_restore and never returns. One alternative is to make start() do the exec itself. I keep start() as a plain fork instead, because tests run single-threaded and pass their own Restore, which cannot cross an exec. So spawn() is private and used only by start_for_process.

There are a few edge cases. The pipe is created O_CLOEXEC, and the read end reaches descriptor 3 through a spawn dup2, which clears close-on-exec on the target. If pipe2 already returned fd 3 for the read end, dup2 onto itself leaves the flag set and the guardian would lose the pipe. In that case I first move the read end above 3 with F_DUPFD_CLOEXEC, handling failure by closing both ends. Signals are the second case. Between exec and guardian_main ignoring them, a SIGINT to the process group would kill the guardian, so I spawn with SIGINT, SIGTERM and SIGHUP in the signal mask through POSIX_SPAWN_SETSIGMASK. I still need to check that guardian_main ignores these signals before it unblocks them, or that the ignore alone makes the pending ones harmless. I flush stdio before spawning, close the read end in the parent, and report posix_spawn's returned error code, not errno.

main() needs run_if_requested as its very first call, and the header needs the new constants and updated comments. A test should spawn through start_for_process in a process that already has another thread running. It should then check that closing the write end still triggers the restore, and that a read end landing on fd 3 still works.